Several test source files use short, generic names for their file-local helpers: a row struct, header builders, value generators, a sentinel constant. These names clash as soon as the test sources are compiled together, probably in a combined or unity-style build, so that build fails. Each file's helpers should have names specific to that file, so all the tests can be built together. Test behaviour and coverage must stay exactly the same.

In the umlaut code test, an anonymous namespace holds a struct called `Row` (a UTF-8 character plus its Windows and DOS byte codes) and the `kRows` table of 32 entries. `windowsColumn`, `dosColumn` and the `EveryRowBothWaysAndRoundTrip` test all loop over that table. An anonymous namespace only keeps a name apart from other translation units. If several test files end up in one translation unit, which is probably the case here, `Row` can collide with a same-named type elsewhere. The other files show the same pattern: `header`, `tone`, `ramp`, `cur` and `E` each get a prefix tied to their file.

I will follow that convention and rename `Row` to `UmlautRow`, matching the `UmlautCode` suite name, and update its four uses. Another option is a distinct named namespace around each file, but that wraps every file for a problem that only affects a few names. Excluding files from the combined build would hide the issue rather than fix it. `kRows` keeps its name for now. Whether it clashes with a table in another file still needs a look. The table's contents, the SCOPED_TRACE on `r.character` and every assertion stay the same. No new test is needed: the existing UmlautCode tests should pass unchanged, and the combined build should compile without redefinition errors.